The same "is this token only decimal digits" helper is copied privately into several PDF parsing files, each under the name IsDigits. The stream-header reader has its own IsDigits that checks something different. I want one shared digit check for all the callers, and the stream reader's helper named for what it actually checks, with no change in behaviour.

Several files each define an identical anonymous-namespace IsDigits: it returns false for an empty token and for any character outside '0'–'9'. I am moving that into TokenReader as a static IsDigits that takes a string_view. TokenReader already owns LeadingInt, and the callers already use it. The xref reader, the comment-free token reader and the trailer/section lookup then call TokenReader::IsDigits. In this file, though, IsDigits means "non-empty, IntegerText returns a value, and the first character is not '-' or '+'". That is probably not the same as the pure-digit test. Leaving it named IsDigits next to a shared TokenReader::IsDigits with other rules would be misleading.

I could swap ReadHeader over to the shared check. But IntegerText may accept tokens that the pure-digit test rejects, and I don't want to change which object headers are accepted as part of a cleanup. So I rename the local helper to IsUnsignedInteger and keep its body, and ReadHeader's number and generation checks use the new name. Tests should confirm that ReadHeader still accepts a plain "N G obj <<" header and still rejects signed numbers. They should also cover TokenReader::IsDigits directly: an empty token, a sign, and trailing letters are all false.